Opening a file to write in place currently takes two steps that callers can split. `fileOpenInPlace` opens the file, then a separately exported `fileCheckWrittenInPlace` checks it, and that check reads the file's status a second time. The check also accepts any descriptor, and it still handles a folder even though the open already refuses anything that is not a regular file. The wanted result is one entry point, `fileOpenInPlace`, that reads the status only once, with a header that documents it fully. The module's report positions should also record which message each one carries.

Today `fileOpenNoFollow` opens the path with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, retrying on `EINTR`. It then passes the descriptor to `fileOpenRegularOnly`, which turns `ENXIO` into the not-regular code, runs `fstat` and closes anything that is not acceptable. For writing, `fileOpenInPlace` opens without `O_TRUNC` through that path and then calls `fileCheckWrittenInPlace`. That function runs `fstat` again, returns 0 early for a folder, refuses a second link with `kErrorFileHardLinked` and refuses an owner who could not have created the file there. Only after all that does `fileOpenInPlace` truncate. So every in-place write costs two `fstat` calls on the same descriptor, and the folder branch looks unreachable behind the regular-only check.

The root of this is that the status is local to `fileOpenRegularOnly` and thrown away. I'll move the body into an internal helper that fills a `struct stat` passed in by the caller. I'll add a second internal helper that does the no-follow open and hands that status back. The public `fileOpenNoFollow` and `fileOpenRegularOnly` keep their signatures and simply pass a local `stat` they ignore. `fileOpenInPlace` keeps the status it gets from the open and hands it to an internal check that takes the `stat` instead of a descriptor. One alternative is to leave `fileCheckWrittenInPlace` public and add an overload that takes a `stat`. I'd rather not: a public check invites callers to run it on descriptors that were never opened no-follow or checked as regular, and its folder case only exists because of that. With the check internal, it can rely on the regular-file guarantee, and the folder branch goes away.

The check calls `ownerMayCreateThere`, which already lives in the anonymous namespace. So the namespace's closing brace moves to after the new check, and the public `fileOpenInPlace` follows it. The header drops the declaration of `fileCheckWrittenInPlace` and folds its description into `fileOpenInPlace`'s. That description keeps what is refused and which owners are accepted. It adds that `O_TRUNC` cuts only after the check and that a refused descriptor is closed. It also keeps the reason codes whose texts every system-error report gives. The old mention of "the failed fstat's" errno becomes part of the general "-1 with errno set" wording, because an `fstat` failure is now reported by the open path itself. Any other callers of `fileCheckWrittenInPlace`, probably tests, still need a look and must move to `fileOpenInPlace`.

On edge cases: read-only opens still go straight to `fileOpenNoFollow` and are never checked. The status is only filled when the open succeeds, and `fileOpenInPlace` returns as soon as `fd` is negative, so it never reads an unset `stat`. When the check or the `ftruncate` fails, the existing tail still saves `errno`, closes the descriptor and restores `errno`.

Separately, I'm annotating the four report-position constants with the message each carries: M267, M12, M359 and M143. The comment also notes that all four are established messages and none is new. This makes the mapping visible next to `kModule`. The line values themselves stay as they are.

A test should check several things. A hard-linked file opened for writing in place fails with `kErrorFileHardLinked`, leaves no descriptor open, and is not truncated even with `O_TRUNC`. A file with an unacceptable owner fails with `kErrorFileOtherOwner`. A folder is refused by the regular-only step. A good file is truncated only when `O_TRUNC` is given. If the system-call layer can be mocked, the test should also pin down that exactly one `fstat` happens per in-place open.